When a host is short of threads, building the plugin's parameters fails. Starting one of the extra worker threads throws, and the processor never gets constructed. The plugin should still load in that situation. It can build those parameter trees more slowly, but it should not fail.

Right now the Params constructor builds the host tree on the calling thread. For every mapping tree after the first, it starts a std::async with std::launch::async. That policy requires a new thread. If the system cannot create one, std::async throws std::system_error, and the constructor fails even though each tree could be built perfectly well on the current thread. A host that limits or exhausts threads therefore gets no processor at all.

The fix is to allow std::launch::async | std::launch::deferred for those futures. The implementation may then fall back to deferred execution. In that case buildMappingTree runs inside get() on the constructing thread, which keeps the join point where it already is. I don't want to catch system_error and rebuild by hand, because that duplicates the fallback logic. Exceptions from a tree still come out of get() either way. A deferred tree runs only at its get(), so those calls must still happen for every future before anything touches the store. That needs a look. The comment gets a line about the fallback. A test should pin down that every noHostTrees entry is non-null after construction, whichever policy ran.